Copying a course, to a file or to another server course, drops the course's settings. A course with "different questions" turned on comes back from a backup with it off, so a backup is not a full copy of the course. Separately, running server-init against a server where the course database already exists prints the server's own notices, such as "already exists, skipping", to the terminal. That looks like an error to the person setting up a lab. I want course copies to carry their settings, and server-init to print nothing to standard error when it succeeds.

The copy path reads the course tables, and the answers table when answers are kept, and writes them out. Nothing carries the Настройки table, so a setting like different_questions is lost. On the copy side I am reading the settings within the same read transaction. On a server target they go in inside the write transaction. For a file target they go into the new file's settings table, made the way the program makes it. Each setting is checked as it is written. One the target refuses, either because it was typed in by hand or because this version does not know it, becomes a note naming it. It does not abort the copy. For server-init, the maintenance connection to the postgres database lets the server's notices through. They probably reach stderr through libpq's default notice handling. Asking the server for client_min_messages=warning in the connection options quiets them at the source. Filtering output on our side would be the alternative, and the connection option is simpler.

In this test file, fillCourse has no settings row, so courseCopiesToAFileAndBackExactly cannot notice the loss. I am adding different_questions=1 to the fixture. The backup check then reads Имя || '=' || Значение from Настройки and expects exactly that one entry. That pins both that the setting travels and that nothing extra is invented.

For server-init, the existing checks only look at our messages and status, and libpq writes directly to file descriptor 2. So the test duplicates stderr, points it at a QTemporaryFile for the duration of runAdmin, and then restores it. I restore it before the QVERIFY2 calls so that any failure text still reaches the terminal. Then I assert the captured output is empty. This needs unistd.h and QTemporaryFile. Reading the copy back through the QFile after writes went through the raw descriptor needs care, and I should confirm the read actually sees what was written.